When the simulator pushes port-state lines faster than the port list window takes them, nothing checks that the list ends up right. After such a flood, every port's row should show that port's last state, and the rows should stay in port order. If this goes wrong, the monitor quietly shows stale or misordered channel states.

The port list tests already check that every port shows live and in port order. They also check that an unknown state text leaves rows alone. None of them floods the window. The other test file gets a view-level flood test that counts the lines handed to the window. In the dialog I only want the end result: once the flood is sent, every row for ports 1 to 96 should equal CPortRowList::RowText for that port's SimulatorProcess::FloodState after 200 rounds, in the BracedRight form this dialog uses. The port order should be exactly 1 through 96.

The dialog starts with 8 rows, so I wait for that count first. Only then do I call floodPortStates, so the flood lands on a settled list, and I assert that it returns 1. I don't try to count messages here. That belongs to the view test, which can stall the interface thread. In the dialog the event loop keeps turning, so a line count would not be fixed. The test waits until every row shows its last state, then compares the port order.